The HUD grid is drawn in immediate mode, with a glBegin/glEnd quad list and per-vertex glTexCoord/glVertex calls for every cell on every frame. It should be drawn from one vertex array instead, in the same unlit-then-lit order and with each image bound once, so that HUD drawing is cheaper.

Today drawCells walks the whole grid once per cell value and emits each matching cell as an immediate-mode quad. The HUD file is being moved to build all quads into a kept std::vector of BatchVertex, unlit cells first and then lit ones, and to issue one glDrawArrays per texture. It needs a shared way to point the GL vertex and texture-coordinate arrays at that buffer and to turn them off afterwards. The other drawing code probably wants the same thing, so I am declaring pointArraysAt and releaseArrays in this shared drawing header rather than having each file enable client state by hand. I am forward-declaring BatchVertex here, so that callers include the batch header only where they need it.

releaseArrays matters because leaving the arrays enabled lets later draws read stale pointers. The definitions still need to be written and checked for the enable and disable pairing. Any test should pin down that HUD output and ordering are unchanged, and that empty unlit or lit sets issue no draw.